The benchmark that compares picture work against a memcpy gives unsteady ratios on a shared machine. Other programs stretch the measured wall time, of the work and of the copy, unevenly. I want the work and its reference copy timed the same way, in a measure that other load disturbs less, so the ratio stays meaningful.

RunAgainstMemcpy times each iteration twice. The reference copy comes from bench::TimeOneMemcpy, which copies between two picture-sized buffers of its own. The work comes from bench::SecondsOf, which reads steady_clock, so both are wall time. When other processes compete for the CPU, either measure can grow by the time this thread is descheduled, and the ratio drifts. I plan a helper beside SecondsOf, ThreadSecondsOf, that reads CLOCK_THREAD_CPUTIME_ID before and after the run, with ClobberMemory after it as SecondsOf has. That counts only this thread's processor time. It probably still includes some effects of other load, such as cache or memory-bandwidth contention, so the comment should say the clock is stretched less, not immune.

Both timings have to use the same clock. Otherwise the ratio mixes CPU seconds with wall seconds. Rather than change TimeOneMemcpy, which may have other callers, I do the copy inline. It copies PictureWidth times PictureHeight pixels from picture.Bits() into a vector allocated once before the loop, so the allocation is not timed. The per-iteration time passed to SetIterationTime also becomes thread time. A test can at least check that ThreadSecondsOf returns a non-negative value that grows with the work done.